A run's memory is spread over too many pages. The run state already sits alone in a 2 MiB slot so that one huge page can hold it. The work space that file handling uses sits in separate statics or in stdio's own buffers, so a run still first-touches extra pages. That costs time on virtual machines where every first touch is slow. I want all of that file work space to live inside the run state, with reading and writing behaving exactly as before.

Today three pieces of work space sit outside the state. The table warnings keep their places in a file-scope `places` object: the spec and log ReadPlace arrays and the log abscissae. The report is assembled in a static `report_text` array sized kMaxSamples times kBlockSize. Each input stream also gets whatever buffer stdio allocates for it. RunState already lives in a huge-page slot, so each of these adds pages that a run touches on its own. The fix is to move all of them into RunState: spec_places, log_places, log_x, report_text, and one fixed buffer each for the sample list, the spec table and the log table.

To support that, ReadPlace moves into the state header and the block size becomes kReportBlock there. The input header then has to include the state header. write_report takes a non-const RunState so it can write into st.report_text, and a static_assert keeps the array's size tied to kMaxSamples * kReportBlock. open_input gains a buffer argument and calls setvbuf with kStreamBuffer after fdopen succeeds. Every caller of open_input still needs checking so it passes the right member. Each buffer must also outlive its stream, which holds because the state lives for the whole run. The run.cpp comment needs updating for the larger footprint. Tests should confirm that the report bytes and the table warnings come out unchanged.